The terminal front end of Morvalen can run a computation, but it never gives the surveyor the report. The window can print it. The terminal shows only the fields, and its JSON document always carries "report": null. The terminal should deliver the same report in three ways. After a completed run, the report should follow the fields as text laid out at its columns. The JSON document should hold the report. On request, the report should also be written to a PDF file. When there is nothing complete to print, the PDF should be refused the same way the window refuses to print, and that failure should get its own exit status.

Today `run` computes, then either dumps a JSON document or prints the field listing. It returns 3 if the computation stopped and 0 otherwise, and parse errors map to 2. The JSON key "report" is hard-wired to nullptr, so the place for the report already exists and only needs filling. The gap is that the report model exists for the window's printing, but the terminal never reaches it. A CLI user, or a script driving the CLI, cannot get at the report at all.

I want all three outputs to follow the window's print rule: `report::printingAllowed(state)` decides whether there is anything to print. I don't want a separate notion of "completed" here. `reportJson` returns null when printing isn't allowed and otherwise returns the lines as arrays of font/tab/text items, in print order. `printReportText` writes nothing in that case and otherwise writes a "== 报表 ==" heading followed by `report::renderText`. Both live beside the other JSON helpers in the cli output module, so the main file stays a thin driver. For the PDF, `writeReportFile` checks the same rule and reports `report::nothingToPrint` on stderr when refusing. It calls `cli::writePdf` and turns `report::PrintingFailed` into a message on stderr.

Qt painting is heavy, and a build may not have it. So the PDF path is conditional on MORVALEN_WITH_PDF. Without it, the option still parses, but asking for a PDF prints a clear reason and fails. I keep the flag available in both builds, which beats having it vanish and become a usage error: scripts see a consistent interface and a meaningful status. This needs a new exit status. I use 4 for "PDF not written". While I'm at it, I name all the statuses as constants (`completed`, `usageError`, `runStopped`, `pdfNotWritten`) so the header comment and the code can't drift apart.

Ordering and precedence need care. The listing and report text go to stdout, and the stop message and PDF errors go to stderr. I flush stdout before writing to stderr so that interleaved output stays readable when both go to one stream. If the run stopped, printing is presumably not allowed, so a requested PDF is refused. But the stop is the more important fact, so a stopped run still returns 3 and not 4. I still call `writeReportFile` after a stop so the refusal reason appears. A completed run with an unwritable path returns 4, and with no `--pdf` it returns 0. The option uses type_name "FILE", and the help text and header comment should mention the report.

Other pieces have to move with this. The cli output header needs SurveyState. There is a `cli/PdfOutput.h` whose `writePdf` presumably sets up the QGuiApplication that `writeReportPdf` needs; that still needs a look. The build has to define MORVALEN_WITH_PDF and link the painting code only when Qt is present.

Tests should run the real binary on example replies. A completed run should exit 0 and have the report after the heading, with exact column padding, for example the "--- Morvalen ---" line indented by 25 spaces. A stopped run should have no report text, "report": null in JSON, and exit 3 even with `--pdf`. A PDF to an unwritable path should give exit 4 with the reason on stderr. The PDF itself should be read back with pdftotext -bbox, checking that repeated labels share left edges, since that shows tab columns are measured on the device. pdfinfo can check the page size and count.